After a successful encrypt or decrypt, the folder log line reports the written file's size by re-identifying the file on disk. That reading can report 0 when the file is not seen. The log should report the length the engine actually wrote, taken from the engine.

FolderProcessor::ProcessFile builds the "-> … bytes" line by calling Identify on either the input or the output directory entry, depending on whether the run is in place, and prints 0 when the identity isn't seen. That is a second trip to the filesystem to learn something the engine already knew when it wrote the file. So the cipher interface gets a pure virtual length of the last successful output, and the log line reads it from c.engine. Every implementation must now provide it: the real engine keeps an outputLength_ member, the benchmark stub records out.tellp() after writing, and a key-holding stub returns 0.

This file is the test fake engine. It should behave like a real one, so after each call it measures the output file with the non-throwing std::filesystem::file_size overload. It stores that size only when the result is cipher::kSuccess and no error occurred, and otherwise stores 0. This keeps the test fake honest when onFile writes arbitrary content. Tests should pin down that the logged byte count equals the written file's length, including for in-place runs.